When a start, profile action or translation switch fails, Velorin shows the raw exception text (for example an asset loader's "refused" message) to the user. People should see a plain sentence about what went wrong and what to do. The technical detail belongs in the log only.

Today the app shell's error screen puts the asset's own error message into the "error-text" label. The existing test only checks that this text contains "refused", which is the string the fake bundle throws. The same pattern appears elsewhere. Profile rename, delete and create, and the drawer's translation switch, all pass e.what() straight to SnackBar::show. Profile selection that quietly fails just clears _busy and leaves the tap with no response at all. The fix is to turn exceptions into a typed AppError and have the scoped copy (AppCopyScope::of) pick a human sentence. Unreadable profiles get their own wording. The technical text is still written to velorinLog. I prefer this to editing each message at its throw site, because the user-facing copy then lives in one place and can be localised. The start-failure test should pin the full sentence, "Velorin could not read its Bible text files. Try again; if this keeps happening, reinstall Velorin." That proves the raw text no longer leaks. The test should also keep checking that retry runs every step again.